The monitors' class-level numeric constants, such as the memory monitor's tick interval and its "no limit" threshold, can cause undefined-reference link errors when code binds them by reference, for example in test assertions. They should be usable anywhere, like ordinary values, without extra definitions elsewhere.

Today MemoryMonitorResources declares TICK_MS and UNLIMITED as static const integral members with in-class initialisers. That form is only a declaration. When something odr-uses the constant, for instance by passing it to a function taking a const reference, as gtest's EXPECT_EQ or std::min do, the linker needs an out-of-class definition. Whether the link fails depends on optimisation level, so it probably shows up only in some builds. The same pattern appears in the CPU, ping-failure and WAN-failover monitors, so I want to fix them all together. The const char* const members stay as they are, since they are defined elsewhere.

I could add namespace-scope definitions in each source file, but that is boilerplate that is easy to forget for the next constant. Making the members static constexpr turns them into implicitly inline definitions under C++17, so no separate definition is needed. I still need to check that the build uses at least C++17. The values, including UNLIMITED's (2^43 − 4096), must stay exactly the same.

While in the tests, I'll brace the single-line if bodies that wrap EXPECT_EQ. The macro probably expands to an if/else, which can trigger dangling-else warnings. A test should compare these constants through EXPECT_EQ in an unoptimised build and still link.